The hand-analysis dialog does not follow the project's naming conventions. Its class carries an old form-style prefix, TfmAnalyseHand, and lives in a header called HandPicker, so the file name and the class name do not match. Its language refresh is called Translate. The dialog and its tests should use names consistent with the other windows, such as TAllHandsWindow and TDeckDialog, so the code is easier to find and read.

Today the dialog that lets a user pick or type five cards and see the 32 holds is the class TfmAnalyseHand, declared in ui/hands/HandPicker.h. Its neighbours already read differently: AllHandsWindow.h holds TAllHandsWindow, and the deck dialog is becoming TDeckDialog. I plan to rename the class to TAnalyseHandWindow and move its header and source to AnalyseHandWindow. I would rather do a plain rename than keep a typedef or a forwarding header under the old name, because a second name would keep the mismatch alive. I will also rename Translate to Retranslate. It is connected to TPreferences::PreferencesChanged and called once from the constructor, and both uses move with it.

Every include of HandPicker.h needs updating, for example the main window test, and so do the connect calls that take member pointers. The hand picker test only needs its include, the return type of Picker, the make_unique call and the Click signature changed. Its checks stay as they are, so it still confirms that clicks and typed text produce the same hand and that a bad entry is refused. Build files that list the moved sources probably need a look as well.